When a user puts a bad value under [站点地址] in the config file, for example one without http:// or https://, the program quietly ignores it and falls back to the built-in address. Nothing tells the user that this happened, so they may think their override is in use. They should be told about it. Each site whose configured address was refused should say so in its tooltip in the main window, naming the built-in address now in use. That note should stay first in the tooltip after run results arrive. The board tab needs the same treatment.

Today the address reader's Override keeps a configured value only when IsWebAddress accepts it. Any other value is dropped without a trace. The window's tooltips show only outcome lines. The board tab tooltip is set from BoardOutcomeLine in the outcome listener. The site check boxes get their tooltips in showOutcomeTips, and only for sites that were part of the run.

The reader now records each refused key, its value and the built-in address it fell back to in addresses.refused. So the window can build one note per refused key with RefusedAddressLine and keep the notes in a map, addressNotes_, keyed by site id. The map key has to match the ids the tooltip code uses: kMagnetSiteIds, kOnlineSiteIds and kBoardAddressKey. That way every later tooltip can start with the note. I could have kept the note only at startup and let run tooltips replace it. But then the warning would vanish after the first run, which is exactly when the user most needs to see why a site behaves as it does. So JoinLines puts the note in front of each outcome tip. When the note is empty, JoinLines returns the other line alone, with no blank first line.

showRefusedAddresses runs in the constructor, right after startupLayout and before the board listener is set up. It sets the first tooltips straight away, for both kinds of site boxes and for the board tab. The outcome listener and showOutcomeTips both read addressNotes_ with operator[]. Those calls run on the window thread, since showOutcomeTips posts with QueuedConnection. Because of that, the default entries they insert are harmless. Sites left out of a run still keep their last tooltip. If that last tooltip was the startup note, it stays.

Edge cases:
- An empty value is not a refusal. The reader now returns early for it.
- A refused 7DDS value falls back to the base with its trailing slash added back, while its note names the base without one.
- A key whose site has no box gets its note stored in the map, but nothing displays it.

A test should cover three things. First, a malformed value yields a refused entry with the right key and built-in address. Second, an empty value yields no refused entry. Third, JoinLines leaves out an empty side.